When an invoice export run stops because the database cannot be used (unreachable, damaged, full, read-only or busy), the operator sees the failure twice. The run reports it once. Then the grid, as it catches up to the row the run ended on, rereads that row's lines, fails the same way and reports it again. The operator should be told once. Other errors on that reread should still be shown.

CreateXMLBtnClick freezes InvoicesDBGridEh while ExportInvoices moves the list from row to row. Once the freeze lifts, the grid follows the current row and InvoicesDBGridEhRowDetailPanelShow calls OpenInvoiceListLines. Any failure there goes to the catch-all, which closes the lines, reloads RosterDBGridEh and rethrows. ExportInvoices gets &main_ and probably reports a run-stopping database error itself, then returns. So the reread hits the same broken database and produces a second message for the same cause.

I'll keep a member flag, endingRun_, that is true only from a normal return of ExportInvoices until the freeze is gone. A scoped guard resets it, and it is declared before the GridFreeze so it outlives it. If ExportInvoices throws, the flag is never set. In the detail handler, a db::DbError gets the same cleanup and is swallowed only when the flag is set and isUnavailable() holds; statement errors are still rethrown. Tests should pin down that a stopped run gives exactly one message, that the lines end up closed, and that a statement error on the reread still surfaces.